Copying from the terminal window gives poor results in two ways. A plain click with no drag still counts as a selection, so a following copy replaces the clipboard with an empty line. Each copied row also carries the trailing blanks that pad it to the screen width. Copies should hold only what the user actually selected.

Today mouseUp ends marking and sets marked_ to true unconditionally, so a click with no drag leaves a "selection" whose start equals its end. selectedText then emits an empty run plus "\r\n" for it, and that goes to the clipboard. The fix I want is to make marked_ depend on whether selStart_ and selEnd_ differ in row or column. That stops the bad state at its source, where a guard in the copy path would miss other readers of marked_. In selectedText, after clamping from and to against b_.Columns, I trim kBlank cells from the right end of each row's span, never moving to past from. Leading and interior blanks stay, and a fully blank row still yields "\r\n".

Separately, the vkShift, vkControl, vkMenu and kKeyDownBit constants now live in a shared header, so I drop the local copies here. Tests should cover a click without drag leaving nothing marked, trailing-blank trimming, and a blank row copying as an empty line.